The station's SQLite record file is not yet fit to serve as the outbox of a lab-wide store. Records are known only by a local sequence number, so a record sent to the lab twice cannot be recognised as the same one. When the file is briefly locked by another program the store gives up for good. A full disk is found only when a write fails. Several stations sharing one home could send the same waiting records. Records need a lasting identity, the file should be opened again on later use, and outbox work has to be shared safely.

Today SqliteRecordStore opens its file once in the constructor, at schema version 1, and hands out records by their integer id. Both load and remove take that long long. The id is only a local rowid. Once the lab store keeps every record in the station's outbox first and sends it later from a worker, the same record can reach the server twice: after a timeout, a crash between send and delete, or a second station. The lab side can only keep such a record once if the record carries an identity of its own. So I am moving to schema 2 with a uuid per record, and load takes the uuid. The integer id stays on the record for listing, and a test still expects it to be 1 for the first record.

Opening is the second weakness. If the constructor cannot open the file, say because it is locked, the store stays dead for the whole run. I am keeping the path and a busy timeout (kBusyTimeoutMs, 5000 by default) as members. A private open()/ensureOpen() pair lets add() and a new keepingProblem() try again. keepingProblem() also reports when the disk is nearly full, measured against kLeastFreeBytes, so the lab store can tell the operator before a record is promised and lost. For the same reason the WAL has to stay small: the log is checkpointed after each record and journal_size_limit is set, so the log itself never fills the disk. A public setting(pragma) returns a pragma's value as the database reports it on the store's own connection. Tests can then check that journal_mode is wal, synchronous is 2, foreign_keys is 1 and journal_size_limit is 65536, rather than trusting that the statements ran.

For the outbox I weighed letting the lab store read and delete rows through list/load/remove. That cannot stop two stations sharing one home from sending the same batch. Instead claim() takes up to count records, oldest first, that are not set aside and not claimed by another claimant within hold, and it does so under the file's write lock. release() and claimants() cover shutdown and inspection. remove() takes a vector of uuids and deletes them in one transaction. setAside() records a reason so that a record the lab refuses stops blocking the rest. waitingCount() and setAsideList() report what is pending. The old single-id remove goes. loadRows and an inTransaction helper keep the per-record work in one transaction.

Edge cases: a file that cannot be opened must still give a readable problem, and the newer-schema message now carries a prefix, so the test matches on a substring. A record added twice must exist once. Claims whose hold has run out must become claimable again. Callers of load(id) and remove(id), the Postgres store and the RecordStore interface all change with this, so those call sites still need a look.

Tests should pin down that each setting is in force, that the -wal file is empty after each of 20 adds, that a repeated record is kept once, that load by an unknown uuid fails with "there is no record <uuid>", and that two claimants never receive the same record.